A few lines in the PICT test file run past the project's line-length limit, so the file does not pass the formatting check that the rest of the code base is being brought in line with. Every line should fit the limit and read cleanly, and what the tests do and check should stay exactly as it is.

Three places are too long. The first is the `CapturedLog` constructor, which swaps in a log sink through `setLogSink` and keeps the previous one in its initializer. The second is the `ofstream` write in `PictFileOnDisk::write`, with its `reinterpret_cast` and `streamsize` cast. The third is the last expectation in `AnswersNothingForWhatCannotBeRead`, where `createPictImage(write("frame.pict", version2File(...)))` is nested three calls deep. The first two are simple wraps: I break the constructor before the initializer list, and I break the write arguments after the data pointer. For the third, a plain wrap inside the nested call would split the braces of the two rectangles awkwardly across lines. I bind the `version2File(0xFFFE, {0, 0, 1, 1}, {0, 0, 0, 0})` result to a named local, `emptyFrame`, and pass that instead. The name also says what the case is about.

None of this should change behaviour. `write` takes the vector by const reference, so a named local works the same as the temporary. The same file name and bytes reach disk, and the expectation still requires `createPictImage` to return nothing. No new test is needed. The existing tests should still pass unchanged, and the formatter should accept the file without rewriting it.